A second start of the program can hang or give the wrong answer. The hand-over waits up to ten seconds just trying to reach the first copy, so a start during the first copy's shutdown stalls for a long time. Callers also cannot tell "another copy holds the lock" apart from "the lock could not be made". A start during shutdown should quickly find nobody listening and wait for the lock, and each failure should be reported clearly.

Today HandOver takes one timeoutMs, 10000 by default. It computes a single deadline and uses it both for the connect retry loop, which sleeps 50 ms between tries, and for writing the path and reading the acknowledgement. If the first copy holds the lock but is not listening, or has stopped, the second copy retries for the whole budget. I want to split it into connectMs, defaulting to 1000, which only covers the short gap between taking the lock and calling Listen, and ackMs, defaulting to 10000, with a fresh deadline taken once connected. The listening socket is now closed and unlinked only in the destructor. I am adding StopListening, which does that early, resets listenFd_ and returns at once if nothing is listening. The destructor calls it, and since it resets listenFd_, a second call does nothing. Acquire still returns only a bool and folds EWOULDBLOCK into lastError_ text, so I am adding an anotherCopy_ flag. Acquire clears it at the start and sets it from errno, and AnotherCopyRuns exposes it.

IsMinimizedSwitch and HandOverArgument do not belong in this class, so they leave this header along with the vector include. The tray icon's MinimizedSwitch, which calls IsMinimizedSwitch, goes with them. The tests should pass both timeouts, check that AnotherCopyRuns is true when the lock is busy, and check that HandOver with no first copy still fails quickly.